The main-window tests for collecting and translating repeat the same setup in almost every test. Each one creates a work folder, creates and shows the workbench, writes a small project into the folder and types its path into the project field. Several tests then click the collect button inside a scope that silently answers any message box. This copy-paste makes the tests long and easy to let drift apart. I want that shared arrangement stated once, with each test keeping only what it checks. No test should change what it verifies.

Every one of these test slots opens the same way. It declares a WorkFolder and a Workbench, calls bench.Show(), fetches the form's Ui(), and puts the result of WriteProject(folder) or WriteProject(folder, false) into ui.editProject. Three of the translate and options tests then open a scoped BoxAnswerer named quiet and click collectButton, so that whatever collect reports is dismissed before the real assertions start. The only things that differ between tests are whether the project includes the unit and whether collection happens first.

I'll pull this into a small fixture struct in the test file, next to the existing Translate helper. Its constructor takes the withUnit flag, defaulting to true. It shows the bench, writes the project and sets the project field. It keeps the written path, since one translate test compares against the project path later. It also gets a ui() accessor and a Collect() method that wraps the quiet answerer and the button click. I could have used Qt's init()/cleanup() slots with member fields instead. But the tests don't all want the same project, and some create no window at all, such as the failure test that relies on the Failing object. A per-test object built on the stack keeps each test self-contained and keeps the teardown order obvious.

Member order matters here. The window starts in the work folder, so the folder has to exist before the Workbench is constructed and must outlive it. Declaring folder first means it is constructed first and destroyed last. I'll say so in a comment so nobody reorders the members. The project string is assigned in the constructor body after both exist, which is fine.

To keep each test body close to what it was, I bind local references such as folder, bench, ui and project to the fixture's members. Then the assertions that follow read exactly as before. collectThroughTheButton doesn't use Collect(), because it checks that the answerer saw no texts, so it keeps its own BoxAnswerer and click. The two tests that write without the unit pass false. failingCollectRestoresTheView still writes its broken form after setup and before clicking, which is unchanged. The translate test previously held a const QString project. It now holds a const reference into the fixture, and that reference lives as long as p does.

In the grid tests I'll also drop the EditorOpen helper. It duplicated OpenEditor except for returning a bool, so its assertions will compare OpenEditor against nullptr instead, and OpenEditor gets a short doc comment. It's the same kind of cleanup.

No new test is needed. The check is that every affected slot still passes with the same assertions, and in particular that the collect-then-translate tests still see no stray message boxes from collecting. If any order of setup steps had been load-bearing, this is where it would show. It should be the folder before the window, and the project text set after Show.